The calculator's script mode links the Qt test library into the shipped program only to type into fields and press keys. Its modal-dialog helper sits among the screens and carries test bookkeeping that scripts never use. The program should ship without QtTest, play scripts as before, report characters that cannot be typed, and show Qt's own dialog texts in the user's language.

Today main builds a ModalWatcher from screens/modal_watcher.h, hooks a callback that prints Message and Question events as script lines, starts it, and hands it to ScriptRunner. ScriptRunner types with QTest::keyClicks and deletes with QTest::keyClick. I'll send QKeyEvent and QMouseEvent through QApplication::sendEvent instead, so the app no longer needs the test library. typeText checks the whole string first and types nothing if any character is not printable, giving back that character, for which run returns an error "character U+XXXX cannot be typed" with at least four upper-case hex digits. Printable non-ASCII characters go through with Key_unknown and their text.

The watcher moves under app as an answerer. It keeps the queued answers and the callback. It drops isRunning, clearAnswers, takeEvents, unexpectedEvents and the strict/unexpected flags, and it marks an answer taken from the queue as queued. In main I rename it and the include, and call the translation setup right after the window icon, before any window exists. How that setup finds its catalogues still needs a look. Tests should cover typing Cyrillic, the control-character error leaving the field untouched, Delete clearing a field, and queued yes/no answers printing as before.